When a page is started, the generator reports nothing about the page buffer it sets up, so a trace gives no way to confirm its kind or dimensions. Starting a page should emit one trace line giving the buffer's kind, width and height, to help with diagnostics.

Right now PM_Generator_StartPage sets up the page buffer without writing anything to the trace, and FinishPage only lets the test check outputKind on the descriptor afterwards. I want StartPage to write a single line in the form "PM : PageBuffer  2 (w:   20 x h:   10)" followed by a newline. The kind and both dimensions are right-aligned, so the line stays readable and grep-friendly. The trace code in the generator needs a look to make sure the line is written once per StartPage and not again on release or finish.

For the test, I'm extending PageKindGoesToTheOutputKindAndSizesAreChecked. It already calls StartPage with kind 2 and a 20×10 size. I put the call inside a scoped TraceCapture, so only the output from StartPage is captured. Then I check that the exact line appears exactly once. Checking the full string pins down the padding and the newline. Checking the count of 1 catches any duplicate logging.